The envelope table code lives in a separate plotting module of its own, while the rest of what a run writes (the envelope file, the result files, the pictures) belongs to reporting. Reading a table, naming a criterion's failure modes and rendering fixed layouts are therefore done in slightly different ways from one place to the next. The table is to be handled alongside the other reports, with one shared description of criteria and modes, so the envelope picture tests need to follow. What they check must not change: the chosen criterion's columns of Envelop.csv agree with Envelop.txt, and residual gaps are marked.

These tests run velmora in mode 2 in a folder of examples, then read Envelop.csv back through plot::read_envelope_table and compare it with Envelop.txt. For each point of the chosen criterion they skip the 13 heading records. A residual point must show "  **" at offset 34. A failing point must match the first 38 characters of a rendering of the layout "(3X,E13.7,3X,E13.7,4X,I2)". For maximum stress there is also the failure mode word, padded to six, from offset 43. Another test counts residual points, expects more than 100, and looks for the gap note in Envelop.svg.

The table code is moving out of the plot namespace into report, next to the envelope file and the pictures. The run and plot sequences already include report/envelope_table.hpp, the plot sequence calls report::read_envelope_table and report::TableError, and the fuzzing harness does the same. So every plot:: spelling here has to become report::. That covers EnvelopeTable, TableCriterion, TablePoint, PointStatus and read_envelope_table, plus the include.

Three places need more than a rename. First, table.chosen() no longer gives something I can static_cast to int. What it returns carries the criterion's number, so the check against the criterion the test typed becomes a comparison with chosen().number. The later comparison with model::FailureCriterion::maximum_stress stays as it is, which assumes that type still compares with the enum. I should confirm that rather than take it on trust. Second, plot::failure_mode_word goes away. The word for a mode should come from the one description of criteria that the rest of the code uses. So I look up the chosen criterion's row with criteria::row_of and take mode_name(row, mode)->word. I dereference without a check on purpose: a maximum stress point with no name for its mode is a failure in its own right, though a crash reports it less kindly than an assertion would. Third, text::render_layout now takes its values as separate arguments instead of a braced list. The call passes first, second and ply directly, and still drops the trailing line end before comparing.

I could keep a plot alias or thin forwarding header so old spellings still compile. I would rather not. Two names for the same table would let the old module linger, and these tests should check exactly what the programs use. Likewise, putting the mode word lookup back into the table code would be a second copy of the mode names that could drift from Envelop.txt. That drift is exactly what this test exists to catch.

The edge cases stay as before. Residual points are checked only for the "**" marker, with no numbers, because Envelop.txt prints none there. The mode word is compared only under maximum stress, since the other criteria write no word. The record count must still be HEADING plus model::ENVELOPE_POINTS, so a short or long file fails before the loop indexes past the end. Criterion numbers typed into the dialogue must equal the number the table reports, so a table that reorders its columns while relabelling would still be caught.

The tests should go on pinning the same things. The chosen columns hold exactly the values, plies and mode words of Envelop.txt for each resultant pair and criterion tried. The resultant pair is read back correctly. A loading with directions that fail unloaded marks more than 100 points residual and gets the note in the SVG. Beyond this file, anything else that still includes plot/envelope_table.hpp or calls failure_mode_word probably needs the same treatment. A build will point out what remains.